If the settings name a working directory that is missing, for example a USB stick that is unplugged, start-up currently creates that folder at the stored path. It should not. It should warn, work in the default data folder for that session, and keep the stored path so the stick is used again once it is back. A missing DEFAULT.PAR should also be rewritten from the defaults instead of only raising a warning. The settings-file tests must keep passing under this behaviour, so the working directories they use need to exist.

Start-up is going to treat the settings' working directory differently depending on whether it exists. If the folder is missing, nothing is created there. The program warns that the folder is missing and works in the program's DATA/ folder instead. The stored path is still saved, so once the folder reappears it is picked up again without copying samples onto it. Separately, ReadParameterFile loses its "DEFAULT.PAR file not found" warning. When a flight is opened and DEFAULT.PAR is absent, it now loads the defaults and saves them back into that file. A missing directory therefore matters in more places than before.

The settings-file tests in this file use made-up directories such as /home/flyer/flights/ and /flights/. They check values read back, the calibration path resolved against the working directory, and the trailing separator added to Path. Those tests treat a path as only a string. Once existence can change what start-up and the file code do, a folder that does not exist on the test machine probably stops being a neutral choice. It risks a fallback or a write into a nonexistent folder in tests that are only about parsing and saving.

I'd rather not stub the filesystem or add a flag to turn the existence check off. The tests still need to check the same things, so the smallest honest fix is to point them at a directory that really exists. I'll use /tmp/ for workingDirectory in EveryValueReadsBack and in the HandEditedValues cases. That covers the bare calibration name, which should become /tmp/My.cal both in calibrationFilePath and in flight.calibrationFile and be saved that way. It also covers the folder-qualified calibration name, which stays as given. The lower-case [main]/path case with no calibration name should fall back to /tmp/Vessin.cal. A Path written without its separator, /tmp, should read as /tmp/ and save as Path=/tmp/. The absolute /abs/My.cal case keeps its path, since that calibration location is not a working directory.

What the tests pin down does not change: the resolution and normalisation rules, and the exact text written back. Only the directory names move. The new start-up behaviour gets its own tests elsewhere. They cover the warning for a missing folder, the fact that nothing is created at that path, the settings still holding the stick path, and DEFAULT.PAR being seeded beside the samples. Those belong with the start-up and parameter-file tests rather than here.